Checking a settings set reports its verdict as a string, where an empty string means sound. Loading a scenario reports through its own result struct, with a scenario field and an error field. These two conventions differ and are easy to misread. The wanted outcome is one shared result form that either holds a value or gives the French reason for a failure. Callers and tests should test it for truth and read the reason only when it fails.

Today checkSettings returns a std::string that is "" when the set is sound, and otherwise the French reason for the first fault it finds. The Experiment constructor tests !fault.empty() before it throws. Scenario loading returns a ScenarioResult with .scenario and .error fields. I am moving checkSettings to Result<void> from core/text/result.h, and the header will include that file. Scenarios are moving to Result<Scenario>. I prefer this to keeping the empty-string rule, because a string cannot be tested directly as a verdict and every caller has to remember that empty means fine. A Result converts to bool, gives .reason(), and for a value also gives * and ->. The Experiment constructor will throw std::invalid_argument(sound.reason()) when !sound.

In this sizes test, the case loop takes checkSettings(s).reason() so it can still compare against the expected fault text, or against "" for sound sets. That relies on reason() being empty when the check passes, which I still need to confirm in result.h. The urn checks will assert truth for {1000, 10, 10, 10}. For {9, 10, 10, 10} and {20'001, 10, 10, 10} they compare reason() with the same French messages as before, so the wording of each fault stays pinned down.